Collecting large SQLite result sets into typed columns is slower than it should be. Boolean and float columns read integer-stored cells through SQLite's floating-point accessor, and long results repeatedly copy what was already fetched. Long queries should load faster while producing exactly the same values.

In `collect`, the Boolean and Float cases handle `SQLITE_INTEGER` and `SQLITE_FLOAT` storage the same way. Both call `sqlite3_column_double`. For integer storage that makes SQLite convert the value before we test or store it. I want each cell read through the accessor that matches its storage class. For Boolean, integer storage becomes `sqlite3_column_int64(...) != 0` and float storage keeps the `!= 0.0` test. For Float, integer storage becomes `double(sqlite3_column_int64(...))`. That gives the same conversion SQLite would have done, so no stored value changes, only the path to it. I prefer two explicit branches over one combined condition so the integer path never touches the double accessor.

The other half of the slowdown is in `ValueColumn`. `appendNull`, `appendInteger` and `appendFloat` push onto `m_null`, `m_integers` and `m_floats`. There I reserve ahead more aggressively, four times capacity with a floor of 256, so long results copy fewer times. Tests should pin down that integer-stored 0, 1 and large values give the right booleans and exact floats, that NULLs still land in `m_null`, and that results span several growth steps.